The shared unit-test support carries scaffolding that is hard to justify: a scripting layer on the recording pipe for refused and shortened writes, a helper that makes connecting find no printer, and a clock that keeps a list of every wait asked of it. This makes the helpers harder to read and suggests coverage that may not be there. The wanted outcome is lean test support: a pipe that records each write and answers it whole, with only a settable close result, and a clock that simply does not wait.

Today RecordingPipe holds a nested Script with failFromWrite, shortBy and closeResult. Its write stores the bytes, returns 0 once the write index reaches failFromWrite, and otherwise returns the length minus shortBy, never below 0. unplugPrinter drops the pipe and installs factories that return nullptr for both pipe kinds, and TestClock pushes each sleep's milliseconds into a public sleeps vector. Of all this, the disconnect test is one known user, and it only sets script.closeResult to 0. The other knobs probably have no remaining callers, but I still need to search the test sources for script, sleeps and unplugPrinter before dropping them, and fix any hit.

I keep closeResult as a plain member instead of leaving a Script struct with one field, since nesting a single value adds nothing; the disconnect test then sets closeResult directly. In the source file, write records max(0, length) bytes and returns length unchanged, and unplugPrinter with its noPipe helper goes. TestClock's sleep ignores its argument, and the header comments are rewritten to match.

One edge: for a negative length the old write returned 0, while the new one returns the length itself. The library probably never writes a negative length, but that is worth a look. The disconnect test should still show that a close returning 0 yields 0 from disconnect and leaves no pipe and connected false. Any test that writes should see each call recorded as one entry and answered with its full length.